The accents palette offers only the letters the Windows-1252 code page has, so Welsh users cannot pick Ŵ, Ŷ, ŵ or ŷ from it. The palette should offer these four after the existing letters. Clicking one should put exactly that letter on the clipboard. Their code labels should stay hidden like the others and show no code, since these letters have none.

Today frmAccents builds its 45 letters from kCodes, a table of 46 Windows-1252 codes. Each Label1 caption is the code page character, and each hidden Label2 holds "Alt 0" plus the code. Label1_Click reads the code back from the last four characters of Label2's caption with val() and converts that byte through fromCp1252. The Welsh letters with a circumflex are not in that code page, so they have no Alt code and the lookup cannot produce them. I'll add the four letters after index 45, at indices 46 to 49. Their Label2 caption is empty and stays invisible. The click handler falls back to Label1's own caption when the code label is empty. I prefer this to inventing fake codes, because the caption already is the letter and the hidden code label stays honest. The layout loop keeps skipping index 43 and simply places the new letters after the others in the grid.

The test should walk indices 46 to 49. For each, it should check that the label exists and that its caption is the right letter. It should check that the letter is visible, that its Label2 is empty and hidden, and that a click copies exactly that letter. It should also confirm that no caption is clipped, using captionFaults, and save a capture for review.